Benchmark results are identified only by name and entry count, so running the same benchmark with a different operation mix overwrites the earlier record in the results file, and looking up a prior result can return the number from the wrong mix. Results also carry no note of the target they are meant to meet. I want each stored result keyed by name, entry count and mix. I want a target stored alongside each result. I also want a consistent one-line console summary per result that shows its target ("none set" when absent) and, when available, the previous value, so regressions are easy to spot.

Today readResults builds each Result from the JSON fields name, entries, value, unit and mix. findResult and the merge lambda in recordResults compare only name and entries. So mix is stored but ignored for identity: recording a run with a second mix finds the first mix's entry via std::find_if and replaces it with `*it = r`, and findResult hands back whichever matching entry comes first. That is the root cause of results clobbering each other. The fix is to add mix to both equality checks, which changes findResult's signature. Every caller probably needs updating to pass the mix, and I still need to look those up.

For the target, the Result struct needs a new string field, and I have to change its definition elsewhere. readResults reads "target" with toString(), so older files without that key yield an empty string, which keeps old data loadable. recordResults writes it back. Old entries without a mix come back as an empty mix, so they only match new runs that also have an empty mix. That seems acceptable and won't silently merge with mixed runs.

Rather than having each benchmark format its own output, I'll add a printResult helper taking the result and an optional pointer to the prior one, typically from findResult. It prints name, entries, mix, value to three decimals, unit and target, with "none set" for an empty target. It appends "(before X)" only when a prior exists, then flushes stdout so output interleaves sensibly with other logging. I'll use std::printf with UTF-8 QByteArrays held in locals, so constData stays valid for the call, which means including cstdio.

Tests should check three things. Recording two results that share name and entries but differ in mix keeps both. Re-recording the same triple replaces the old one. A file lacking "target" reads back with an empty target, and a written target round-trips. findResult should return null when only the mix differs.